The workbook's Actual Spend sheet holds the budget against the actual spend, but nothing can be charted from it. Users want a chart of budget against actual spend by month or quarter, showing per-period bars and running totals. Only the periods counted to date should count as actual spend.

The Actuals namespace can build the Actual Spend sheet from the budget and keep it in step when budget rows are deleted, but it offers no way to read its figures back out for a chart. I want a function that takes the budget and returns chart-ready data: period headings, the per-period budget and actual, both cumulatives, the currency and whether the periods are quarters. It reads the computed values of the sheet's "Total marketing budget" row rather than summing the budget lines myself, so the chart always matches what the sheet shows. When there are no actuals, or no such row, it returns empty data. I only forward-declare the data struct in the header, which keeps the chart headers out of it.

There are edge cases. Actuals stop at the sheet's periods-counted cell, clamped to the number of periods, so a figure typed for a later month is left out. Non-numeric cells read as zero. A blank heading falls back to the period number. The chart builder and its tests come with this. The tests should check that the data equals the sheet's computed cells, including the year-to-date and year-budget columns.